The script driver has no way to run the product's uninstaller the way Windows does from its uninstall entry. A script can only start a program by an explicit path. The wizard test already does this work itself: it reads the uninstall entry's command line and splits it into program and arguments. Scripted runs need the same behaviour, through a plain `uninstall` script command, so both exercise the real registered uninstall command in the same way.

Right now the wizard test keeps its own uninstall key path, kUninstallKey, and a local SplitCommand in its anonymous namespace. It reads "UninstallString" from HKEY_LOCAL_MACHINE with ReadRegString, then splits it: a leading quote means the program runs to the closing quote, otherwise it runs to the first blank. The script driver needs exactly this logic for a new `uninstall` command. Copying it a second time would let the two drift apart, so I'm moving both pieces into the shared wd helpers. UninstallCommand returns the string, or an empty one when the key or value is missing or the value is not REG_SZ. SplitCommand moves alongside it. The test then calls wd::UninstallCommand, asserts the result is not empty and calls wd::SplitCommand, and kUninstallKey and the local splitter go away.

Moving the splitter is also a chance to fix its edge cases. The current version computes end - 1 even when the closing quote is missing, and end is then npos. It also gives no explicit treatment to an empty command. The shared version clears both outputs for an empty command, takes the rest of the string when the closing quote is missing, and returns empty arguments when nothing follows the quote.

The driver's `uninstall` clears the current dialog, fails on an empty command, prints the command it found and starts it. The existing wizard test, which runs the uninstall and checks the machine is left as it was, still covers the main path. A small test of SplitCommand on quoted, unquoted, unterminated and empty input would pin down the edge cases.